The benchmarks for long runs of commands, which time commands that scale linearly with the number of commands while the record grows, still build and read the record through the on-screen metadata panel. The record is moving to its own data object that the panel only displays. That makes these benchmarks tied to the old widget interface. They would measure, or simply fail to compile against, something that is no longer the record. They should fill, count and label the record through the record itself, so they keep timing command work and not the list widget.

Today the benchmark file includes the platform list view header. Its `fillRecord` helper clears the record with `MetaPanel->Clear()` and then adds each of its lines through `form.addRecordLine`, each one an element `DC.ElementN` with `c=AU` and the `x500` scheme. Afterwards `BM_FieldCommands` and `BM_BatchFile` check that `MetaPanel->Count()` has not changed from the expected line count. `BM_GrowingRecordBatch` labels its result with the panel's count. All of that treats the list widget as the store of lines. Since the record now lives in a separate object reached as `form.record`, with the panel as a view of it, these calls are the wrong way in.

The fix is to go through the record object. That means `record->clear()`, `record->append(...)` with the same four-field line and `record->count()`, and including the record header in place of the list view header. I could instead keep some convenience method on the window, but the tests being moved in step already call `w->record->append` and `w->record->count()` directly. Using the same entry points keeps the benchmarks consistent with them. It also avoids hiding the panel's cost in the setup. The size checks still compare against `lines` and `kRecordLines` and still skip the run with "the record changed size". The label's meaning stays the same.

Nothing else in the timing loops needs to change; they still dispatch through `modMTP::mtpTransaction`. The other benchmark helpers, `window()` and `timeBatch`, may still refer to the panel, and that needs a look. The benchmarks have no assertions beyond the size check. That check, now read from the record, is what shows a run left the record intact.